File names that contain control characters or bidirectional reordering marks such as U+202E are shown raw in messages, captions and the list of affected files. They can hide characters or appear reversed, so a name looks different from what it really is. Names should show every such character plainly so that users can see the true file name.

NameList builds its message text by appending each path, up to kMaxNamesShown of them, each after a newline. It then adds a "more" line for the rest. The paths go in exactly as they are. A name that holds a right-to-left override or a stray control character can therefore flip the order of the following text or hide part of the name inside the message. The fix belongs with the other display code. A shared escaping helper in tag_text turns those characters into \uXXXX escapes, and the error text, the tooltip and the dialog caption use it as well. Here I only need to pass each listed path through Visible before it goes in.

The helper must cover only the listed names. The separating newlines and the "more" line are our own text and should stay as they are. Ordinary non-ASCII names, such as Chinese ones, should come through unchanged. A test should check two things. A path containing U+202E or a tab should appear as the literal escape in NameList's output. A list longer than the limit should still show the right count of names left out.